The UI module's action handlers and the core database handlers each keep their own private copies of the same small helpers. Each file has its own wrapper that looks up the named table window, its own file-path wrapper, and its own templates that call a table function with nothing, with parameter 2, or with a file and options. The two sets differ only in whether they call a member or a free function. This duplication is easy to let drift apart. Both modules should share one way of routing an action to a table window, so any fix to that routing applies everywhere.

Right now this file wraps RouteTable in a local `table` function and ActionFilePath in a local `filePath` function, and neither wrapper adds anything. On top of those it defines `onTable`, `tableText` and `fileAndOptions` templates. Each takes a pointer to a free function whose first parameter is a TADOTableForm&. The core database file has its own `table` and `filePath` wrappers and its own `onTable` and `fileAndOptions` templates, but those take TADOTableForm member pointers. It also has a one-off `gotoRecord`. Every one of these does the same thing: find the table, return quietly if RouteTable has already reported it missing, and otherwise call the target with a fixed choice of parameters.

The duplication exists because the two kinds of target have different call syntax, a free function pointer in one file and a member pointer in the other. A non-type template parameter declared as `auto` and called through std::invoke accepts both, because std::invoke treats a member pointer applied to an object the same way as a free function given the object as its first argument. I'll put OnTable, OnTableText and OnTableFile in the routing header next to RouteTable and ActionFilePath. That header needs <functional>. Each template's comment states which parameters it passes, so the mapping to action parameters is written down once.

I could keep the local helpers and only delete the wrappers, but that leaves the drift risk in place. I could also add lambdas to each route table, but lambdas in a constexpr array are clumsier than template instantiations and still repeat the lookup. Handlers that do more than a straight forward call stay as named functions in this file. That covers showGrid, which also hides another grid, listAddHeaderFooter, which parses a number, setGridBackground, which trims the name, the getters that write a host variable, and the handlers that pass several parameters. In those I'll call RouteTable and ActionFilePath directly. tableGetter stays local because it always sets the host variable, even when the table is missing, so its shape is different.

A few behaviours have to survive the move. OnTableFile must still apply ActionFilePath to parameter 2 and pass parameter 3 unchanged, as fileAndOptions did for ExportHTML and ExportXML. setGridBackground trims parameter 2 before resolving the path, which OnTableFile does not do, so it should not be folded into it. OnTableText passes parameter 2 raw, matching the old tableText used for SetColumnTitles, SetColumnOrder, SetColumnWidths and SetRowHeight. In every case a missing table means nothing is called and there is no second report. Overload sets can't bind to an `auto` template parameter, so if HideGrid or any other target is overloaded, that route needs an explicit cast. I need to check that.

In the core file, the routes that used `onTable`, `fileAndOptions` and `gotoRecord` have to move to the shared templates with member pointers. GotoRecord takes parameter 2, so it fits OnTableText. That file should probably also include table_csv.h, I assume for CSV import and export members or functions it now references directly. Its `filePath` callers, such as createAccessDatabase, switch to ActionFilePath. I should search both modules for any leftover uses of the deleted names.

Tests should check that an export action resolves parameter 2 through ActionFilePath and forwards parameter 3 unchanged, and that a text action forwards parameter 2 unchanged. They should check that when the table is missing the target is not called and only RouteTable's report appears. They should also cover one member-pointer route and one free-function route, so both forms of std::invoke are exercised through the route tables.